When a fax list opens with background reading, the row count starts straight away and competes with drawing the first screen, so the list appears later than it should. The count should wait until the first screen is on display. A window that never paints, such as one sitting in the tray, should still get its count after a short moment.

Today FaxListModel::startCount hands the count to m_reader right away when background reading is on. Without a reader it starts m_countTimer with a zero interval, so runPendingCount runs on the next turn of the event loop. With the reader the count starts while the first page is still being read and painted, and the two compete for the machine. I want the count to wait for the view's first paint. In the model that means starting the timer with a fallback delay when there is a reader, having its timeout call m_reader->count, and adding a viewPainted slot that stops the pending timer and starts the count at once.

This window is where that signal gets wired: FaxGridView's rowsPainted goes to the model's viewPainted. I'm using the paint signal and not just a fixed delay, because a fixed delay either wastes time or still lands too early. The fallback timer covers a view that never paints. viewPainted has to do nothing when no count is pending or the timer has already fired. Otherwise later repaints would start duplicate counts, and the checks on m_countState and isActive handle that. A test should show that the count starts on the first paint, that it still starts after the fallback when nothing paints, and that repeated paints start exactly one count.